The pass-through check (`PassesThrough`) is going away, but the table generator still computes and emits everything it needed. That includes a classification of all 65536 byte pairs, probed with decodes of pairs and triples, and an "ASCII is plain" flag. The only part still used anywhere is the per-byte answer: does this byte alone decode to one character that encodes back to it? The generator should emit only that per-byte table, directly under the tables namespace. Generation gets cheaper, the generated source shrinks, and no unused data is left behind.

Today the generator builds a `TRoundTripData` from the code tables. For every byte it decodes the byte alone and records whether that gives one character that round-trips. It also finds a "pair mate", the first trailing byte that makes the pair decode to a single character. It then classifies every pair b, t as `NotAPair`, `RoundTrip` or `Doubtful`. For some pairs it decodes a third byte to tell whether b was taken alone. It clears `AsciiPlain` whenever an ASCII byte fails the single test or leads any pair not classified `NotAPair`. All of this goes into one `TRoundTripTables` constant holding `kSingles`, a 65536-entry `kPairs`, and the flag.

The pair table and the flag existed only for `PassesThrough`, which is leaving the header. The one remaining reader probably only sets `FUsable` from whether every byte is a single round-trip. So the pair classification, the pair-mate search, and the triple-byte probing are all dead cost. They mean tens of thousands of decodes at build time and a very large generated array. I am replacing the class with a plain function that returns the 256 booleans.

I could keep `TRoundTripTables` with just its `Singles` member. A struct wrapping one pointer adds nothing, though. Exporting `kSingleRoundTrips` as `const bool[256]` is simpler, and the consumer then indexes it directly. The `TPair` enum goes too, and so does the `N`/`R`/`D` constexpr line the generator wrote for it.

The output layout changes with this. The code arrays stay inside the anonymous namespace. Since the new array must be visible to other translation units, I close the anonymous namespace first, then emit `kCodes`, and then emit the bool array in the named namespace. A namespace-scope `const` gets internal linkage unless an `extern` declaration is in scope, so the generated file must include the header that declares it. It probably already does, because `kCodes` relies on the same thing, but I still need to check. `WriteArray` emits an array of 256 entries, which matches the declared bound.

The per-byte check itself works as before. The old `RoundTrips` sized its buffer at `text.size() * 2`. Now encoding only runs after `text.size() == 1` has short-circuited true, so a two-byte buffer is enough for one character. The comparison of `back` against the single byte still relies on `EncodeInto` leaving `back` at its written length and returning a negative value when nothing was unencodable, as the old code did. I pass the byte as `char` through `QByteArrayView(&byte, 1)`, so `<initializer_list>` is no longer needed. The file's opening comment also needs rewording, since pairs and third bytes are no longer involved.

Beyond the generator, the header loses `TPair`, `TRoundTripTables` and `kRoundTrip`, and the consumer switches from `kRoundTrip.Singles[b]` to `kSingleRoundTrips[b]`. `PassesThrough` leaves its header, so its definition and any tests of it need removing too. Any other use of `kRoundTrip` or `kPairs` still needs a search. A test should cover a few things. The generated table should build and link with the header's declaration. For every byte, the table should agree with decoding that byte and encoding the result, for example ASCII letters true and lead bytes false. The consumer's `FUsable` decision should be unchanged from before.